The result indicator claims "OK" before anything has been programmed. It keeps showing the last run's verdict after another command has touched the chip, and a run that never started leaves the old verdict in place with no reason given. The indicator should be blank at startup. It should be cleared as soon as any command reaches the chip. A run that cannot start, because of a busy station, a port that is not open, a failed adapter check, a wrong connection or no loaded image, should leave the indicator blank and say why in the log. The journal should record why such a run was refused, without ID readings it never took. "СТОП" should also be honoured during the long first step of a run.

Today the Station starts with indicator_ set to texts::IndicatorOk, so a fresh window shows "OK" before any chip has been programmed. The other commands (program, readChip, blankCheck, verify, the erases) never touch the indicator, so after one of them the old verdict stays on screen as if it described the module now in the socket. AutoResult::Refused lumps every reason a run did not start into one value. WrongConnection is only a message box. Nothing tells the caller or the journal whether it was the port, the adapter tick check, the connection check or a missing image.

I want one rule: the indicator shows only the result of the last run that actually ran. So indicator_ starts at texts::IndicatorRunning, which is the blank state, and every command calls clearIndicator() right after it gets past the busy guard. A refused start then also leaves the indicator blank. A busy refusal returns before that point and changes nothing, which is right, because the other command still owns the display. A command from another window that reaches the chip should clear this window's indicator too. That is why clearIndicator is public and not folded into setIndicator calls inside each command.

For the reason, I record a StartRefusal in refusal_ and expose it as LastRefusal(). I do not grow AutoResult, because callers already switch on it and the reasons also apply to non-run commands that return CommandResult::Refused. tickCheckPasses resets refusal_ and, when the check fails, chooses between Port and Adapter. A tick check cannot tell an unplugged adapter from a port that never opened. The window knows whether its port opened, so it tells the station through setPortUnavailable, and the refusal is blamed on the port in that case. A missing image is decided by the window, so it calls refuseAutoRunWithoutImage(), which clears the indicator, logs texts::NotStartedNoImage and returns Refused. The new NotStarted* texts give the log line for each reason.

The journal currently writes a record at begin, before it knows whether the chip will be touched. I add an onChipReached hook, fired after the tick check (and for the run, after the connection check). The journal then writes its write-ahead record only once the command really reaches the chip. ConnectionChecked() lets fillReadings skip ID words for a run that never read them. Refused results like port or adapter errors should carry no readings. For that, fillReadings must run after run.result is set, so the call order in complete has to flip.

The first run step erases the whole chip and then checks it is blank, which is long. I add onFirstEraseDone and stopAfterFirstErase so "СТОП" is honoured between the erase and the blank check, leaving the chip erased and out of programming mode. stoppedInFirstStep_ tracks that case. This sits in eraseAllAs only when the sender is Command::AutoRun, so a manual full erase is unchanged. The hook mirrors onAutoStepDone, so a test can press "СТОП" at that exact point.

Tests should pin down several things. Startup shows a blank indicator. After an OK run, any other command clears it. A refused tick check with the port unavailable reports Port, and reports Adapter otherwise. A wrong-connection run leaves the indicator blank, and the journal entry still carries the ID words its connection check read. "ПУСК" with no image logs the reason. A stop in step one counts as stopped and cannot be undone. The UI tests that compared the startup indicator to IndicatorOk need updating.